The sun's apparent longitude comes from the truncated VSOP87 terms in Meeus's appendix. Those terms are about 1″ off, and that puts solar crossing instants up to about 20 s away from the reference. The sun should be computed from the complete series, so that solar instants are accurate to well below that.

Today sunApparentLongitude evaluates the truncated appendix series (l0…l5, r0, r1), applies the −0.09033″ FK5 shift, nutation and aberration, and returns that. Meeus's example 25.b only matches within a second of arc, and the two-century comparison against the reference ephemeris lets the sun drift up to 25 s, the same bound as the moon. The moon's 18.9 s spread comes from Meeus chapter 49 against ELP, but the sun's comes from our own truncation. I plan to evaluate the complete series of each coordinate as a Horner sum over powers of τ, add the latitude term to the FK5 correction, and keep the cheap truncated series for bracketing a crossing before refining it with the full one.

With the full series in place, the tests should tighten. Example 25.b's tolerance drops to 0.02″ against 199°54′21.56″. The sun's bound in InstantsAgreeOverTwoCenturies drops from 25 s to 15 s, since the full series measures 12.2 s at most against 21 s for the truncated one. The remaining spread is PyEphem's, because its VSOP87 is truncated. The moon's bound stays at 25 s.